Tests and benchmarks find the source tree, the sample messages and the library data through paths compiled into each binary. That ties a built test binary to the machine and directory where it was built. The tests should find these locations in one shared way, so a binary still runs after the tree is moved or relocated.

Today this test asks a local `samplesDir()` for the samples directory. When that directory is empty it skips with a message that puts `QV_TEST_SOURCE_DIR` straight into the stream. Other test files also build `kLib` from `QV_LIB_DIR`, golden directories from `QV_TEST_SOURCE_DIR`, the peer directory from `QV_BENCH_PEER_DIR`, and the host path from `QV_SERVICE_HOST`. Every one of these paths is fixed at compile time. I want one helper, `QvTestPaths`, that all the tests share, with `sourceDir()`, `samplesDir()`, `libDir()`, `buildDir()` and `program()`. That is better than adding yet another macro or keeping a private `samplesDir()` in each file.

Here the change is small. I include the new header, call `QvTestPaths::samplesDir()`, and keep the empty-directory skip. The skip message now needs `sourceDir().toStdString()`, because gtest cannot stream a QString. The same substitution has to happen in each sibling test, and the benchmarks need a `.c_str()` on a temporary string. The helper's own tests should check that an unresolved samples directory still comes back empty, so the tests skip instead of failing.